When the question bank is locked by another program, the contents window just says "Cannot open the database.  Aborting." and quits. People should be offered Retry or Cancel. Messages should carry the cause and the file's path as detail text. The test seam must be able to script and record that.

Today the test seam's message-box double only queues plain integer answers. Each recorded Message keeps text, buttons, title and the answer. The bank code is going to loop on Retry while the database is busy, so a test needs a scripted person who can do something while the box is shown, such as release the lock held by the test's other connection, and then answer. The seam also needs to keep the detail text passed to MsgBox, so tests can check that the cause and path reach the message. I'll add a detail field to Message and an answerMsgBoxWith that queues a std::function<int()>. answerMsgBox then becomes a thin wrapper around it, so existing callers still work unchanged.

In this seam test file I want to pin down three things. The scripted action runs during the box and its return value comes back from MsgBox; a Retry-Cancel box, value 5, fits. The detail string is recorded as given. A later box with no detail records an empty detail, and with nothing queued it still answers MsgOK by default.